The whole-battle answer code depends on the header that reads typed questions, and it throws that layer's input error when a side has no die. Callers that build a question in code, such as a new view, should get a calculation failure instead.

Right now the answer header includes battle_question.h just to get BattleQuestion, and answerBattleQuestion opens by calling requireDiceForBattle, which throws BattleInputError. That ties the calculation to the layer that turns typed text into settings, even though the answer only needs the dice content and the BattleRequest. I will define BattleQuestion, holding a WindowContent and a BattleRequest, next to answerBattleQuestion and include battle_settings.h instead. battle_question.h probably then needs to include this header to keep its readers compiling; that still needs a look.

In the source I will check attackerDiceInUse and defenderDiceInUse myself. When either is 0 I throw BattleFailure with InvalidRequest and a sentence naming the attacker or the defender. The attacker is checked first, so with both at 0 the attacker is the side reported. The readers keep calling requireDiceForBattle first, so people typing into the window still see the input error, and the header comment should say so. Tests should pin down that zero dice on either side gives InvalidRequest naming the right side, and that BattleInputError no longer comes from answerBattleQuestion.